The search bench compares the window's search time with the console's and with a silent in-process search, but two things are missing. It does not measure how fast the window recovers when the user presses Escape mid-search, though that should take at most 100 ms. And on a machine with few cores, other load can stretch a run without the search doing more work, so outliers cannot be told apart. The bench should also report how much processor time the window's own thread spends during a search, and print each run as it goes.

Today `SearchInWindow` drives the window with a `QTimer` that fires every millisecond. On the first tick with an active frame it types the phrase, notes the time and clicks `SearchButton`. On every later tick it checks whether the search step has run and the button is enabled again. That polling runs on the window's own thread for the whole search, so the bench adds work to the very thread it measures. Any figure for the thread's processor time would include the bench's own cost. So the first thing I want is a driver that stays quiet during the search.

My plan is to stop the timer as soon as the frame is active and do everything on that one tick. I connect to the progress bar's `valueChanged`, and I install an event filter on the search button that reacts to `QEvent::EnabledChange` when the button becomes enabled. The filter ignores the change until `searched` is set, so an early enable before the step runs cannot end the timing. I close the frame through a zero-delay single shot rather than from inside the filter, probably so the window is not torn down in the middle of delivering its own event. The thread's cost comes from `getrusage` with `RUSAGE_THREAD`, which is Linux-specific, as `/proc/stat` is.

For the cancel figure I add a `cancel` parameter. When the bar reaches 10, which is probably a tenth of its range, the handler clears the flag so it fires only once. It then restarts the clock and sends Escape to the frame's window handle. Restarting means the time runs from Escape to ready, not from the press of Search. The restart also resets the thread baseline and the load measure. All three therefore cover only the cancel. If a search finishes before the bar reaches 10, no Escape is sent and the figure is just a full search. A result like that should look suspicious.

For load, I read the aggregate `cpu` line of `/proc/stat` and count everything except idle and iowait as busy. From that I subtract this process's own time plus its children's. `RUSAGE_CHILDREN` only counts children that have been waited for. That is fine for the console run, because the child is reaped before `Elsewhere()` is read. The result is the processor time the rest of the machine took, which I capture with a small object made at the start and read at the end. Sampling the whole machine before and after is coarser than per-process accounting, but it needs nothing beyond the kernel's counters.

The main loop changes too. The silent search always runs first. The console run comes before the window on odd runs and after it on even runs, so the alternation is kept. A cancelled window session ends each run. Each run prints one row with the console, window, silent and cancel times, plus each one's load elsewhere in parentheses. The summary gains the median of the window thread's time and the median and best Escape-to-ready time against the 100 ms target. The "window / alone" note drops "repaints", since the gap now covers more than repaints.

When I check the result, a quiet machine should show near-zero load elsewhere in every column. The window thread's time should be nonzero but well under the window's wall time. The cancel time should clearly be shorter than a full window search. If a cancel row shows a full search's length, the Escape was probably never delivered, and that is worth checking first.